The tests index story flags by bare numbers such as 20, 21 and 74, while the market code names these flags in an enum private to one source file. So a test and the game can drift apart silently, and a reader cannot tell which story event a test is checking. Tests should refer to each story flag by the same shared name the game code uses. A flag's meaning would then live in one place and read clearly wherever it is used.

In this play-through test of a new game's first day, the guild steps check `storyFlags[20]`, `storyFlags[21]` and `storyFlags[74]` directly. The market source keeps a file-local `MarketFlag` enum giving 20 the name guild first visit, 21 first purchase and 74 guild left, so the test cannot see those names. That is why it falls back to raw numbers. The enum also names 40 "first day done", but the other code calls the same flag "shop calls", so naming is already inconsistent. My plan is to move the enum into the shared story-flags header and have the market code and every test use it. I would rather not copy the enum into the tests, because a second copy is exactly what lets the two drift apart.

In this file I replace the three numbers with `FLAG_GUILD_FIRST_VISIT`, `FLAG_FIRST_PURCHASE` and `FLAG_GUILD_LEFT`. The values must stay the same so the assertions keep their meaning. The file probably needs `engine/story_flags.h` included unless it already arrives through another header, and that still needs a look. The market unit tests, the sample-data test and the enemy, trap, dungeon and floor-generation tests use bare indices too, and they should switch to names as well. There is no new behaviour to pin down. The existing assertions should pass unchanged, which shows each name maps to the index the raw number used.